An export chosen while a render or another export is running is held back until the work in progress has finished. The logic that does this is spread across the main window: a queue vector, an export counter, a draining flag and a helper that runs the queue. Undo, redo, closing and the end of a render all reach into these fields directly. I want this held-back export behaviour to live in one self-contained piece with a clear interface, so it can be reasoned about and tested on its own. What the user sees should stay the same.

Today runExport takes the menu handler and the export body. If RenderBusy() is true or exporting_ is above zero, it pushes the handler onto deferred_, skipping it if it is already queued. Otherwise it bumps exporting_ around the body and then calls runDeferredCommands. That function clears the queue when closing_ is set and guards against re-entry with draining_. It pops handlers only while nothing is exporting, no render is busy or syncing, and the window is not closing. The handler pointer serves as both the queued item and the dedup key, which is why every menu slot passes itself in. The state is also read from Undo1Click and Redo1Click, FormClose and RenderButton.

I'll move all of this behind a queue member, exports_. It is built with a predicate that says whether the renderer is busy, meaning RenderBusy() or Syncing(). Each request takes a name and a closure that calls the body. The name replaces the handler pointer as the identity of a request, so dedup probably keys on it. The call sites then shrink to a single request call. FormClose calls stop() instead of clearing, undo and redo check exporting(), and the outermost RenderButton calls renderFinished(). The tests should pin down several things: a request made while busy waits and then runs once. A repeated request is not queued twice. A request made during an export runs after that export, not inside it. Nothing runs after stop(). Whether the queue still checks closing_ itself, or relies only on stop(), needs a look.